When a list window is made narrower than its toolbar, the buttons that don't fit are cut off. There is no way to reach their commands, including Close. The toolbar should behave like a standard Qt toolbar here. Buttons that have no room should show up in the bar's » overflow menu, and choosing an item there should run the same command as clicking the button.

Right now ListWindow::addToolButton builds a bare QToolButton on its own, sets its text, tooltip, auto-raise and no-focus policy, and adds it with toolBar_->addWidget. addToolCommands then connects to the button's clicked signal. A QToolBar can only move an item into its extension menu when the item is a plain action with a button the bar made itself. A custom widget added this way has no menu item to fall back to, so it just gets clipped. My fix is to let the bar create the button. I'll call toolBar_->addAction(caption), name the action after the button with an "Action" suffix, put the hint on the action, and fetch the generated QToolButton with widgetForAction so callers still get a button carrying the old object name. The bar's own buttons already have the auto-raise look, so that styling can go.

The command now has to hang off the action's triggered signal, not the button's clicked signal, because an overflow menu item only fires the action. The main toolbar and ReferenceArea probably need the same switch to QAction, including text with mnemonics so their menu items read sensibly. A test should narrow the list window and check several things: the qt_toolbar_ext_button is visible and has a menu, Close is hidden, Close's default action is in that menu, and triggering the action closes the window.